In the segmented status filter, when all the labels together fit the available width, every segment gets the same width. A long label among short ones, such as a translated status with a two-digit count, can then be cut off. Every label should show in full, in every language and at every window width.

Right now Kit::segTrackLayout sums the natural widths. If the sum fits within available, it gives every item available / n. Otherwise each item keeps its natural width. Equal shares are fine while the widest item fits inside available / n. If one label is much wider than the rest, though, the total can fit while that label's share is still narrower than the label, so it gets truncated. The fit test looks at the sum but never at the widest item.

I'll keep equal shares only when widest * n <= available. If the total fits but the widest item does not fit in an equal share, each item gets its natural width plus an equal part of the leftover room, (available - sum) / n. The row still fills the width exactly and nothing shrinks below its natural size. When nothing fits, widths stay natural.

One consequence is the exact-fit case {100, 200} in 300. It now gives {100, 200} instead of {150, 150}, so that expectation has to change. I'll add a unit row with four short labels and one long one. A UI test should also check that no chip label is truncated across languages and window widths when the counts have two digits.